Opening a Tavix peak list has two problems. Any file name with ".Z" anywhere in it is redirected to a "_Z.pks" name, even when it is not a packed scan. The whole file is also read into memory before anything is checked, so picking a huge file that is not a peak list can exhaust memory or abort the program. Only names that end in ".Z" or ".z" should be redirected. A file with an absurdly long line should be refused with a clear message. Running out of memory should produce a report instead of a crash, and the scan record should be left untouched.

Right now Get_Tavix_Peak_List looks for ".Z" anywhere after the last '/' and cuts the name there. "run1.dat.Z" correctly becomes "run1.dat_Z.pks". But a list whose own name merely contains ".Z" in the middle also gets rewritten, and then the reader opens a file that does not exist. I'll make the rule exact. Only a name whose last two characters are '.' followed by 'Z' or 'z' is a packed scan, and it loses those two characters and gains "_Z.pks". Every other name is the list itself. Because only the suffix is checked, directory names still cannot interfere.

The bigger issue is reading. The function calls read_whole_file, then split_lines, and only after that looks at the content. The user chooses the file, so it can be anything. A multi-gigabyte binary gets pulled in whole, and a bad_alloc escapes uncaught. On top of that, Set_Default_Parameters and the assigns into record->x_axis, data and peaks run before the per-row fill loop. An allocation failure inside those assigns would leave the record half reset.

I'll read line by line with the shared LineReader on a FILE* held by a unique_ptr with an fclose deleter. That is the same approach I'm taking in the reference list, sequence file and THRASH peak file readers, so the four behave alike. The layout is decided by the first twelve lines: the count and range on line 0, the centre-of-mass marker on line 4, and the "Peak Location" header found within lines 5 to 11. The old header loop was already capped at i < 12. So I collect at most twelve lines into a head vector and drive the existing detection from it. Rows are taken first from the head, from first_row onward, and then from further reader lines. Reading stops as soon as rows.size() reaches count, so the rest of a long file is never read. Slurping into a string and scanning it would be the obvious alternative, but it is exactly what fails on huge inputs.

If the reader reports too_long after either phase, I refuse with a popup. It names the path and says a line is longer than 64 KiB, so this is no peak list. The output arrays are built in local vectors. Only after they are fully filled do I call Set_Default_Parameters and move them into the record. That way a failure at any point leaves the caller's record as it was.

For memory, I call before_large_allocation ahead of the line buffer, ahead of each growth of rows (using a doubled-size estimate), and ahead of the final arrays, with their summed byte count. I expect it to refuse oversize requests by throwing bad_alloc, though its exact behaviour still needs a look. The body moves into an internal read_peak_list. The public function applies the name rule, calls it inside a try, and on bad_alloc calls report_not_enough_memory(path) and returns -1. The path stays a non-const reference because callers see the rewritten name.

Tests should check several things:
- "x.dat.Z" and "x.dat.z" map to "x.dat_Z.pks", while a name with ".Z" mid-name is opened unchanged.
- A file with a line over the limit returns -1 and leaves the record untouched.
- Lists in plain layout, marked layout and header-column layout give the same points, peaks and x_axis values as before, including when count is smaller than the number of rows available.
- An empty file still yields the defaults of 100 and 1000 with no peaks.